Building cards from a list file makes the open window repaint far too often. Each card being built is off screen, yet loading its template and filling its objects asks the design's views to repaint. The window therefore redraws its shown card again and again while the batch runs. Building should send no repaints to the views. The views must still respond normally whenever the batch reports progress, and they should repaint once when the batch shows its last card.

In BatchFromList, each record's card is made, then `templates.Load` fills it with objects and `FillRecordCard` completes it. Both run while the design's view hint handler is live. Objects going onto a card probably call through to the design's UpdateAllViews, so every card produces repaint hints even though it is not shown. I want those hints silenced only for the span where a card is built. I can't silence them for the whole batch, because the progress callback runs the window's events. A view that appears or needs repainting at that moment must still get its hints. The test drives UpdateAllViews from inside the callback to prove this.

So I'll add a small RAII guard. It takes the design's current handler via `ViewHints()`, sets `nullptr`, and moves the saved handler back in its destructor. I'll scope it tightly around Load and FillRecordCard. The handler then comes back whether filling succeeds, fails and records an unbuilt entry, or throws. The guard should be non-copyable, so a copy can't restore the handler twice. The test counts repaint hints across three cards, four progress calls and the final display. At each progress call the count should equal the number of earlier callback repaints, and the total should be one more than the callback's repaints. I should still check that a null handler is accepted by `SetViewHintHandler`.